Each redraw names its data file to the recent-files list again, and that rewrites the recent-files file even when nothing in it changes. The file should be written only when its content actually changes. Re-adding the entry that is already newest, or setting the same settings folder again, should leave it alone.

Today AddData and AddSettings always call PutFirst and then Store. PutFirst removes the absolute path and prepends it, so when the path is already at the front the list ends up identical, yet Store still writes the file. Redraws report the current data file again each time, so every redraw produces a disk write with no new content. SetSettingsFolder behaves the same way: it stores even when the folder is unchanged. I want PutFirst to return whether it changed anything, returning false early when the list is non-empty and its front already equals the absolute path. The two Add methods then store only on true. SetSettingsFolder returns early when the folder is equal. Comparing the whole list before and after would also work, but the front check is cheaper and covers the redraw case exactly.

A path that exists further down the list still moves to the front, and that still writes the file. So does a brand-new path. An empty list always counts as a change. In the test I delete the file, then call AddData with the path that is already first and SetSettingsFolder with the current folder. The file must still not exist afterwards. Then adding a different path must recreate it.